A DXF drawing that is cut off before its closing EOF currently decodes as if nothing were wrong. The partial drawing should still be rendered and handed back, but the call should also report that the file is truncated. That way callers learn the data is incomplete, the same way other formats already report a cut-short file.

Right now `parse` walks the group codes. When a section ends with the value "EOF" it breaks out of the loop. If the data simply runs out, it stops the same way, and nothing records the difference. `decodeDxf` then allocates the output, copies the rendered image row by row, and always returns 1. So a cut file is indistinguishable from a whole one.

I'll give `Drawing` a `complete` flag that `parse` sets only when it reaches the EOF marker. In `decodeDxf`, once `out.alloc` succeeds, I pick the return value: 1 if complete, `VELM_ERR_TRUNCATED` otherwise. I still copy the pixels in both cases, so the caller gets both the picture and the error. This matches how the PCX decoder hands over its picture while reporting truncation. I won't fail early, because most truncated drawings still hold useful entities. An alloc failure must still return its own code first. Tests should check that a file with EOF returns 1, and that a file missing EOF returns `VELM_ERR_TRUNCATED` with the pixels filled in.